The plug-in's own classes, including DovrelAudioProcessor, ParameterIDs and the DSP and editor types, all live in the global namespace, where they can clash with names from JUCE or other linked code. They should sit in a project namespace instead, with every user, tests included, still compiling and behaving as before.

The library code now defines its classes at global scope, and the test files use DovrelAudioProcessor and ParameterIDs by their bare names. In this plugin-state test file, for example, saveState, stateBlockAround and the repeated-attribute test all refer to the processor and to ParameterIDs::lowBandCutoff unqualified. Once headers like LaneKernels, GainGlide, EngineLevels and EditorThemes wrap their declarations in namespace Dovrel, those bare names stop resolving in every test, tool and harness that includes them.

I could qualify each use with Dovrel::, but that touches hundreds of lines in the tests without adding any meaning. A single using-directive after the includes is cleaner, and the anonymous-namespace helpers still see the names through it. Library sources get the namespace block around their definitions instead. The tests' behaviour does not change. Their existing assertions, such as the one checking that the first repeated presetName and value win, should simply compile and pass. While I am in this file I will also realign the continued string literal that the repeated-attribute test passes to stateBlockAround.